When a confirmation, invoice or receipt is e-mailed, the {total} and {balance} placeholders in the subject and body show bare numbers with no currency. Guests should see the amounts with the currency of the paper they receive, so the message is unambiguous and matches the attached PDF.

FillMailText fills the {total} and {balance} placeholders with FormatMoney, which gives only a number. The currency is known to the code that builds each paper. ConfirmationMail already receives a currencySymbol, an invoice carries its own currency, and the payment form keeps m_symbol for receipts. None of this reaches the mail text, because PaperToMail has no field for it. I'll add a currencySymbol member to PaperToMail and set it in ConfirmationMail, InvoiceMail (from invoice.currency) and the receipt builder. EmailPaper then passes it into FillMailText, which formats the amounts with MoneyWithSymbol.

I'm carrying the symbol on the paper rather than having FillMailText look up a currency for the booking, because an invoice can have its own currency. The paper is what the guest actually gets. Any other code that builds a PaperToMail or calls FillMailText needs a look, because it would leave the symbol empty or fail to compile against the new signature. A test should fill a template for an invoice and a confirmation and check that the total and balance include the expected symbol.